The run-length sprite blitter still paints each run one pixel at a time. It calls the single-pixel blend, lighten and darken operations in a loop, even though the shared pixel header now has row operations that work on whole spans of one colour, which the fade layer and others already use. Runs in RLE sprites are spans of a single palette colour, so they should go through those row forms too. That gets them the vector speed-up while keeping exactly the same output for every selector, alpha and clip.

Today DrawRows works out the clipped span [from, to) of each coded run. It takes the palette colour s once and then calls Put<op> on every pixel. Put dispatches at compile time on RleOp. Copy stores s, Layer, Pixel and LayerPixel call CvBlend565 with alpha, the palette alpha, or their product shifted by 5, and Lighten and Darken call CvLighten565 and CvDarken565. Within a run the colour and the alpha are constant, so each run is just a "colour over n pixels" operation. That is exactly the shape of CvBlendColorRow565, CvLightenColorRow565 and CvDarkenColorRow565.

I'll turn Put into PutRun, which takes a pointer and a count. Each selector maps onto the matching row call with the same alpha expression as now. Copy becomes a plain fill loop, since there is no blend to vectorise. I could keep the per-pixel loop and vectorise inside DrawRows, but the row operations already exist and have tests. Going through them keeps one implementation of the lane arithmetic. It also means the x86-64-v3 build picks them up the same way the other blitters do.

The clip can leave from >= to when a run lies fully outside the clip. The old loop just did nothing then. Now I guard with from < to before casting the difference to size_t, so a negative length never becomes a huge count. A row test should pin down every length up to a few vectors plus a tail, check that nothing past n is touched, and check each op against the one-pixel forms. The blitter loop tests, run in both tables, should confirm the RLE output against the per-pixel model under each clip edge.